Two test-double files each write out their own do-nothing implementation of ILogicCameraShowOne, with every method stubbed and the same canned answers (resolution 2, play speed 1, play mode 0, state 0, null callback). Whenever the interface gains or changes a method, both copies have to be edited by hand and can drift apart. The test doubles should share one inert implementation, so a change to the interface touches a single place and the doubles keep behaving the same.

Right now the camera-session adapter doubles define FakeLogicOne as a complete ILogicCameraShowOne with every override empty or returning a fixed value. The overlay test support has CFakeLogicOne, which is the same block copied, plus logging in ResetState and SetPlayMode and a QStringList log. The duplication exists only because the interface is fully pure virtual, so every double has to spell out every method.

I'll move the inert implementation into a shared test-support header, tests/support/NullLogicCameraShowOne.h, that defines NullLogicCameraShowOne with exactly the current stub bodies and return values. In the adapter doubles nothing customizes the fake, so a type alias, using FakeLogicOne = NullLogicCameraShowOne, keeps every existing reference compiling with no renaming. CFakeLogicOne inherits from the null class and overrides only the two methods it logs. I'm not adding a base class in production code, because these defaults (resolution 2 and so on) are test conveniences and shouldn't leak into real logic objects.

Edge cases: the shared header has to make the same choices as the stubs it replaces, GetRequestedResolution and GetEffectiveResolution returning 2, GetPlaySpeed 1, GetCameraCallBack nullptr and GetLocalRecordFile an empty QString, or tests that quietly depend on them will change outcome. It needs the headers for STRU_DEVICE_INFO, QDateTime and IPBaseAdpaterCameraCallBack itself, since it's included first in both files. The methods also have to stay virtual so CFakeLogicOne's overrides still apply. The existing adapter and overlay tests, unchanged, are what should show that behaviour holds, including the log entries from ResetState and SetPlayMode.